The analysis window decides on its own, in private UI code, whether a stored measurement is finished. It also builds the record it shows from the held measurement, or from another measurement the user moves to, by hand. None of these rules can be checked without opening a window, and they can drift from what the rest of the records code assumes. I want them in the shared measurement code and covered by tests. A measurement is finished only when every value is above zero. Zero, negative and NaN values make it unfinished. A measurement the user moves to keeps the patient already shown. The held measurement carries the current patient and memo.

Today the analysis window keeps an isUnfinished helper in its anonymous namespace. It loops over the values and returns true as soon as one fails `v > 0`. Because the test is written as a negation, a NaN also counts as unfinished, and I want to keep that. Its openMeasurement copies values, quality, date/time, the high-potential flag and the rest field by field from ProgramState and CurrentMeasurement into record_. So the definition of a finished measurement, and the way a displayed record is put together, live only in UI code.

I'm moving both into the stored-measurement code. I'll define isFinished in terms of the existing conversion, analysisRecordOf(measurement, std::nullopt).isAnalysable(), and not copy the loop. That way "finished" and "analysable" can't come apart. The test has to show that this matches the old rule. For that I fill all values with 42, change one, and check 0.1 as finished. I check zero at both ends (ME1, ME24), a negative value and a NaN as unfinished. The NaN case needs `<cmath>` for std::nan. Indexing by ME number minus one also pins down where the first and last points sit.

For moving to another measurement, I'm adding an overload that takes the record currently shown. It builds from the measurement, then overwrites the patient number, name, telephone, sex and birth date with the shown ones. This matters because a MeasurementRecord carries only a patient number, not the patient's details. The test should check both sides: key, time, values, quality and memo come from the new measurement, and the patient fields come from the shown record. A second overload builds the held measurement from ProgramState plus the value and quality arrays. The test should check that the memo lines are joined with a newline, that an unsaved measurement keeps key 0, and that the patient comes from state.patient.

Beyond this test file, the analysis window needs the stored-measurement header. It should drop its private helper and call the shared functions. Its openMeasurement should reduce to the state-based overload. I'm also having it reload the history when records change, so an edited measurement shows up at once. The browser side gets a matching refresh that keeps the shown patient and measurement row. Its recall goes through shared take-patient and take-measurement helpers. Whether other callers still use the old helper or the field-by-field copy needs a look.